In the build-table dialog, a rule set with a very long name widens the settings combo box and with it the whole dialog, which breaks the layout. The box should keep the width the layout gives it and show a long name shortened with "…", with the full name available as a tooltip.

Today ruleSets() returns a plain QComboBox that fillLists() fills with addItem for "(brak)" and every name in wizardlist. A plain combo box sizes itself to fit its longest item, so one long name makes the box wider and the dialog grows to match. I'll make a small QComboBox subclass, declared privately in the dialog class like MonthEdit. It will use AdjustToMinimumContentsLengthWithIcon with a minimum content length, so the box no longer follows the item text. In paintEvent it will draw the current text elided to the width of the edit field. It will also set tooltips on each item and on the box. The popup list should open no wider than the box. I could style the QComboBox or set a fixed width, but a fixed width would ignore the layout.

The header has to change as well. ruleSets() can't stay inline once m_combo has a type that is only forward-declared, so it moves out of the header. I'll also add shownRuleSet(), which returns the elided text using the same calculation as paintEvent, so a test can read what the box shows. The test should insert a name of about 300 characters into wizardlist. It should check that the dialog size and the box width match a dialog without that name, that the shown text ends with "…", and that the tooltip holds the full name. It should check all of this at the default width and again after the box is made narrower.